When a calendar is made for a chosen place, the sun box shows that place's sunrise and sunset times, but the page never says which place they belong to. They look just like the fixed table. Each month page should name the place in small grey type beside the sun box, and show nothing extra when the fixed table is used.

Today DrawMonthPage calls DrawSunBox with either the month's entry of state.PlaceSunTimes or SunTimesForMonth(month), and nothing else on the page records where the times come from. JobState only keeps the times, so the name has to travel with them. In CreateCalendar I'll store environment.place->name in a new PlaceName next to PlaceSunTimes. Then, only when PlaceSunTimes is present, I'll draw it in a separate helper rather than widening DrawSunBox, whose fixed-table overload would have no name to pass. The helper draws the name at x 18.25, just left of the 19.46 column, at the same y 0.7, in Fn1 size 7 and kVersionGrey, then sets the fill back to kBlack.

Names can be long, or raw coordinates as typed, so I'll cap the name at 40 bytes. The cut steps back over UTF-8 continuation bytes so an accented letter is never split. The place test then has to change. Every Milan page should carry the grey fill, the Fn1 7 text and "(Milano) Tj", and the fixed output should not. The operator-by-operator diff must remove those seven operators, from the rg before the name through the g after it, so that only the sun times still differ.